A chat request that has to wait for a free worker thread still gets its full timeout once it starts. That lets the caller's overall time budget be overrun. Queue time should count against the budget, and a request whose budget is already spent should fail rather than start. More concurrent requests should also be allowed.

Right now `post` builds the request options with a fixed `timeout` and `connect_timeout` that the caller computed. It then hands a lambda off to run `net::perform` on the service's thread pool. The callers (`deepseek_call`, `anthropic_call`, `complete_via_gateway`) compute `*timeout` from their `Deadline` before calling. But if every pool thread is busy, the lambda sits in the queue. When it finally runs, it still uses the original timeout, so the whole call can end well past the deadline. I'll pass the `Deadline` into `post`, defaulting to `std::nullopt` so other callers keep their current behaviour. Inside the lambda I'll recompute the budget with `budgeted` at the moment the request actually starts.

If nothing is left, the lambda throws an `HttpError` with status 0, stating that the budget was used up before the request. Otherwise it shrinks `opts.timeout`, and it caps `connect_timeout` at the remaining time too. The lambda then needs to be `mutable`. I'll also raise the default thread count from 3 to 4 to cut queueing. A test should hold all pool threads busy, queue a call with a short deadline, and check that it fails without sending, or runs with the reduced timeout.